The history store's database uses far more memory than it needs when it is opened. The 256 KB cache limit is applied only after the integrity check, so that check runs with the 2 MB default and reads every page of the file through it. Opening should stay within the small limit from the start.

In HistoryStore::openFile I open the connection and run PRAGMA integrity_check before writing anything, so that a damaged file is set aside exactly as it was found. Only after the version check do I set synchronous = NORMAL and cache_size = -256. The integrity check therefore runs with SQLite's default cache of roughly 2 MB. It walks every page of the file, so the cache fills to that ceiling during the check. That is the memory peak I want to remove.

The fix is to issue the cache_size pragma right after the open succeeds and before integrity_check. The pragma only sets a per-connection memory limit and writes nothing to the file, so the rule that nothing is written before the check still holds. I leave synchronous where it is, because it only matters for commits. A test should confirm that a damaged file is still detected and set aside unchanged, and that a healthy file still migrates and opens as ready.